When correction drops a prefix from a value (an account number written as "PL…" or after some leading label), the rest of the value is copied into the rewritten store after being converted to Windows-1250. From then on it is handled as rewritten text: it is checked against the rewritten-text character rules and written out through the rewritten-text translation. It should instead stay exactly the raw bytes from the cut on, checked and translated the same way as any raw value, so output does not depend on a round trip through Windows-1250.

Today, when a window has `start > 0` and spaces are not removed, `fixConverted` sets aside room with `beginFix`. If the reader marked the field as ASCII in `asciiMask`, it copies the tail with `memcpy`. Otherwise it maps each byte through `m_file.toOriginal()`. Then it ends the entry with a length byte. The field's bit goes into `fixedMask`, so `forEachValue` hands out these bytes with `m_fixToValue`. Both the field checker and the output line writer use `fixedMask` to decide whether a value is raw or rewritten. A value that is really just a raw suffix therefore passes through a second code-page conversion and is checked against the rewritten rules.

I plan to store a reference to the raw value instead of copying it. The entry is two bytes in `fixBytes`: `kRawPartEntry` (0xFF), then the start offset. `forEachValue` recognises the marker and yields `raw + start` with `m_rawToValue`, with length `rawLength[j] - start`, clipped by the kept length. The marker can't clash with a length byte, because no rewritten text is 255 bytes long. The offset fits in a byte, because raw lengths are `uint8_t`. The `fixRoom` bound stays valid because this entry takes two bytes and such a raw value has at least two. The `<cstring>` include becomes unused.

Since `fixedMask` no longer means "not raw bytes", the checker and the output writer have to test `value.map == &rawToValue()` instead. The checker's ASCII shortcut can still use `asciiMask`, because a suffix of a printable-ASCII raw value is itself printable ASCII. Other readers of `fixedMask` still need a look. The output writer test should mix in values with a "PL" prefix and a longer label prefix, each before a value built from the random alphabet. It should check that each value is written as the raw translation of its remaining bytes.